TIFFs whose pixels hold hundreds of samples, such as hyperspectral floating-point files or RGB with many undeclared extra bands, are refused as too large whatever their size, even a 4 x 2 picture. They should open wherever decoding them fits the memory budget.

Today the planner sizes a band of rows by RGBA alone. FilasDeBytes takes the width and divides BYTES_BANDA by four bytes a pixel, so for a narrow picture it asks for about 262,144 / width rows. It ignores how wide a row of the file's samples is, and it does not cap the count at the picture's height. With a thousand 32-bit bands, each of those rows costs up to 4 KiB a pixel, so the counted read reaches about a gigabyte and the budget check refuses the file.

I plan to have FilasDeBytes take the byte width of a row and the height, and clamp the result between one row and alto. Planear will size the band from the wider of the sample row and the RGBA row. Grouping whole strips and taking a row of tiles will still build on that band size. The comment on BYTES_MAXIMOS_MUESTRAS_PIXEL should say that a file within that limit is now read a band at a time. Tests should cover 425 and 1,024 float bands, compressed and uncompressed, RGB with 1,597 undeclared bands, and a 4 x 2 picture. The 65,535-sample file must still be refused.